The bench installation code carries its own helper for picking a free loopback port, with raw socket code and socket headers. The test support code probably has the same helper already. Bench should reuse one shared implementation so the two copies cannot drift apart.

Right now heliq::bench::FreePort opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or -1 if bind or getsockname fails. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. I think tests/support/raw_http.h already provides an equivalent testing::FreePort, so this code is a duplicate. I want bench to use that one instead of keeping a second copy.

I'll delete the definition and those three headers from the source file. In the bench header I'll include raw_http.h and replace the declaration with a using of testing::FreePort, keeping the existing comment, so callers such as WriteHostConfig users can still call bench::FreePort unchanged. signal.h, sys/wait.h and unistd.h stay because other code in the file probably still needs them. unistd.h was likely also used for close, so I should check its remaining uses. I still need to confirm two things about the testing version: that it binds loopback the way this one does, and what it returns on failure. A test should check that bench::FreePort returns a usable port that a server can then bind.